When the command-line converter checks disk space before a run, the size estimate also asks the engine for a measured figure. That encodes samples of the clip alongside the run that encodes all of it, which is wasted work. The disk check only needs the first, computed figure. The GUI should keep getting measured estimates.

Today `CVelConvert::estimate` computes the engine's first figure through `computeEstimate`. Whenever that returns `kComputedEstimate` and a notify window is attached, it also calls `VeldesMeasureMediaEncodedSize`, which later posts `kMsgEstimateMeasured`. The method gives callers no way to turn the measurement off. So `convertFiles` on its disk-check path starts a sample encode it never waits for, while the conversion itself encodes the whole clip. I could make that caller detach the notify window instead, but that changes shared state to get a local effect. A `measure` parameter that defaults to true is narrower and leaves existing callers unchanged.

I'll pass false from the `convertFiles` estimate call and add a comment there explaining why. The header comment also needs to say that `measure` gates the request. Separately, the signal flag in `SignalStop` becomes a lock-free `std::atomic<int>`, because another thread (the estimate's stopper) reads it too. A test should check that `estimate(item, false)` still fills `outputEstimate` and returns the same result, but asks for no measurement. It should also check that the default call still asks for one when a window is attached.